The HTTP download tests have grown long and repetitive. Nearly every check is spelled out once per case: the same download-and-expect sequence repeats for each URL, error status and certificate setting. Single-statement ifs and loops take several lines each, and the test server's request dispatcher is a long braced chain. I want the file noticeably shorter and easier to scan, with each test's cases readable as a small table. Coverage must not drop: every URL, status, failure kind and printed message checked today should still be checked, and nothing should become slower or flakier.

Today the file spends much of its length on form rather than content. SendAll, Pattern, the LoopbackServer destructor, Run, ReadTarget and WaitForHangUp all wrap one-statement bodies in braces over three lines. The tests repeat themselves in the same way. ReturnsTheWholeBodyWithOrWithoutALength downloads three URLs in sequence. ErrorStatusesGiveTheirResultsAndNoBody does the same for three paths. CertificateFailuresPrintTheirTexts builds one settings object, resets it and repeats the capture-and-compare block. The substance is small, so my plan is to fold single statements onto one line and turn each repeated block into a loop over a short list of cases.

For the body test I loop over pairs of URL and expected body: the plain calendar, the length-less stream and the upper-case scheme. Each pass checks result, failure, httpStatus and bytes. Today only the first URL gets the failure and status checks, so this tightens the test a little. I stream the URL into the first expectation so a failure says which case broke. The error-status test becomes a loop over tuples of path, expected result and status, which means adding the tuple header. The certificate test builds two DownloadSettings, one with a bad caFile and one with a bad crlFile. It pairs each with its error name and compares the captured stdout against "HttpSendRequest returned: " followed by that name, so the printed texts stay exactly the same. The thread test can compare the whole vector of bodies with four copies of kCalendar in one expectation.

The server helpers can shrink too. Response takes a withLength flag. I should confirm that no caller still passes false; if none does, I drop the parameter and always write Content-Length in a single return. Stream is only ever called right after sending the same "HTTP/1.0 200 OK" head with no length. Moving that head into Stream removes the duplication from its callers. /huge-stream and /at-limit then differ only in size: kDownloadLimit plus one megabyte, or exactly kDownloadLimit. They can share one branch.

Serve needs the most care. Three targets must hold the connection open until the client hangs up: /huge-announced and /stall after sending their partial response, and /tls without sending anything. I intend to make the dispatch a brace-less else-if chain. The final fallback becomes "target != /tls", so /tls sends nothing and every other unknown path still gets the 404. A single trailing check then calls WaitForHangUp for those three targets. I need to check the ordering. /huge-announced and /stall are matched earlier in the chain, so they never reach the 404 branch. Only /tls is held open without having sent anything.

Behaviour of the loopback server must not change in any other way. Every shortened condition keeps its exact comparison: poll failing or the wake pipe firing, recv returning zero or less, accept4 failing, and the header search stopping at "\r\n\r\n" or 65536 bytes. The response bytes for each target stay the same apart from Response no longer offering a length-less form.

No new tests are needed. What has to stay pinned is every existing expectation: the exact streamed body past 2048 bytes, 404 and 403 as access denied, 500 as failed, both certificate texts, and four identical concurrent downloads. I will run the suite to confirm the hang-up targets still end promptly.